The property test for one watched port's counters never checks what happens when the port is lost. A lost adapter should read as down right away, and it should not also count as a silence. Today a regression in either would pass unnoticed.

In the 'l' event the test resets the line, removes the link, waits until the port reports closed, and calls watch->judge(). It then plugs the adapter back in and waits for the port to open. Nothing between judge() and plug() checks the outcome. A judgement that leaves the port up, or that counts the loss as a silence, would still pass, and the counters would look wrong on a scrape.

I record now().silences before the reset and assert two things right after judge(). First, now().up() is false. Second, the silence count has not moved. Checking here, before plug(), matters, because after the plug the state changes again. The header comment gets a line saying a lost port is down at once, so the stated intent matches the checks.